The quick-filter status line ("N of M tasks match the quick filter.") gets its match count by walking every node id and testing each shown task. That is a full scan on each status update, and it leans on the rule that projects are never tasks. The count should come straight from the filter's own result, with no rescan, and stay correct for the model's users.

Today applyFilter visits the nodes in id order. It marks each kept node and its ancestors as shown, but it skips any node already marked shown before asking m_keep about it. So it never records how many nodes the predicate itself accepted. TMain::showListStatus rebuilds that number by looping up to idLimit and checking isShown plus isTask. I want applyFilter to count the accepted nodes in one pass. That means dropping the early skip on already-shown nodes, because a kept node that is also an ancestor of an earlier kept one must still be asked and counted. The ancestor walk still stops at the first node already marked, so the marking work stays cheap. The count resets to zero at the start of applyFilter, and also when setFilter clears the filter. I expose it as a read-only keptCount next to isShown.

The status line then reads that count. This only matches the old result if the quick filter keeps tasks and nothing else, which should be checked. A test should pin down that keptCount counts only nodes the predicate accepted, not their ancestors: two in the a(b(c)) e(f) case. It should probably also check that it drops to zero once the filter is cleared. While I'm here, previousVisibleNode can use shownList instead of branching on m_keep.